The station and report commands both take `--interval` and `--min-seconds`, and each parses them with its own copy of the same code. Today `--interval` accepts only minutes, written as "15", "15m" or "15min". An hour has to be typed as "60m" even though "1h" is the natural way to say it. I want `--interval 1h` to work on both commands and to mean 60 minutes. The usage text should mention it. Both commands should also keep accepting and refusing exactly the same forms of these two options.

The station's setup reader currently builds a QRegularExpression on every call matching one or two digits with an optional "m" or "min". It treats a failed match as zero minutes and then lets assess::IsIntervalMinutes decide. `--min-seconds` goes through NumberArg and must be a whole number from 1 to 1e9. The report command's option reader carries the same two blocks nearly verbatim. Adding "h" in one place and not the other would leave the commands disagreeing, so the duplication is the real obstacle.

I'll move both parsers into the shared cli helpers beside NumberArg. That gives IntervalArg and MinSecondsArg, each returning an optional int, and both call sites shrink to a null check. The interval pattern gains "h" as a suffix, and its captured number is multiplied by 60. The result still goes through IsIntervalMinutes, so "1h" gives 60 while "2h" gives 120 and is refused, assuming 120 is not an allowed length. The regex becomes a function-local static so it is built once. The minSeconds bounds and the floor check keep their exact current meaning. This file no longer needs its QRegularExpression include. Both usage strings gain "(1h)" after "60m".

Tests should pin down that "1h" sets 60 minutes on both commands. They should check that "15", "15m" and "15min" still work. Forms like "2h", "0m" or "1hr" should be refused with status 2. `--min-seconds` should still reject "0" and "2.5". The report tests already cover the min-seconds refusals, and I should probably add interval cases with "h" there and for the station command.